When the map list leaves out a terrain image, the map loader passes an empty path to the image reader. It then writes "The battle's map is not loaded" to standard error, naming no file. The list has already said why the image is missing, so that line is noise. The player-facing "cannot be opened" error should stay as it is.

Today readBmpImage asks platform::BinaryReader::fromFile for the path. If it fails, readBmpImage prints "The battle's map is not loaded: " and platform::lastFileStepFailure() to stderr, then returns refused("cannot be opened"). With an empty path there is no file, so the printed line names nothing useful. The map list has presumably already explained why it left the image out. I will skip the stderr message only when the path is empty and still return the same refusal. That keeps the player's text "The map image \"\" cannot be opened." unchanged. I would rather not special-case this in the map-list caller, because the reader is the one place every image load goes through.

In the MissingImagesAreReportedByName test I will call loadMapBitmaps with a real height file and an empty terrain path. The test should check that stderr is empty and that the exact error string comes back. The existing checks on the cells then also confirm that terrain stays TERRAIN_PLAIN and height stays 0 after the failure.